The test fakes file defines generic constant names for the NetworkManager object path and interface inside an anonymous namespace. That makes it hard to add fakes for other D-Bus services that also have a "manager" object, since every anonymous namespace in one file shares the same scope. The NetworkManager constants should be clearly scoped by name. The bus path, interface and emitted signals must stay exactly the same.

Right now `FakeNetworkManager` uses `kManagerPath` and `kManagerInterface`, which hold "/org/freedesktop/NetworkManager" and "org.freedesktop.NetworkManager". They are used in two places: `setUp` registers the manager vtable at that path and interface, and `setWirelessEnabled` emits a properties-changed signal for "WirelessEnabled" on them. The file has already reopened `namespace {` after the notifications fake. Every anonymous namespace in a translation unit is the same namespace, so another fake in this file that wants its own `kManagerPath` (many freedesktop services expose a Manager object) would fail with a redefinition error. The bare name also leaves it unclear which service it belongs to. The device, wireless and access-point constants already say "Device", "Wireless" and "AccessPoint" in their names, so prefixing the manager pair with "NetworkManager" follows the same pattern.

I am renaming them to `kNetworkManagerPath` and `kNetworkManagerInterface` rather than wrapping each fake in its own named namespace, because a rename is smaller and leaves the file's structure alone. The string values do not change, so nothing on the bus changes. I still need to search the file for other uses of the old names, since any I miss will break the build. No new test is needed. The existing NetworkManager tests should still pass, especially the one that toggles wireless and expects the properties-changed signal.